The cover note's long-value print test lengthens the hire-purchase owner, the name and the make and type only one at a time. A print where several of these fields are long together is never checked, so boxes that grow or shift together could overlap or push text out of the cover note's frame without any test failing. Extend the check so all three are also long at once, at a common long length and at their longest.

Today NoLongValueCoversAnotherItem goes through each field separately. It writes one of its values into the A-000200 record, prints the cover note and checks that field's control. It uses ExpectTextInsideItsBox and ExpectPrintedValue, with the field's suffix added to the expected text. A common value must print whole and the longest must end at a word. The gap is the combination case. Fields that sit near each other in the frame may only collide when both are long, and a one-at-a-time loop never produces that layout.

I'm adding a second loop after the per-field one rather than rewriting the table. Index 0 is the common long value and index 1 is the longest, so one loop over two indices covers both. Each pass holds printStore->mutex while it writes every field's value into the record, then prints through PrintCoverNote and checks the last preview record. I also set field 39 to "SALOON". That probably mirrors a fixed value the per-field cases rely on, but I still need to confirm what field 39 is. Every field gets its own SCOPED_TRACE, and each pass gets a trace saying which length it uses, so a failure names both the case and the field.

The field table here gives each field exactly two values, so indexing directly is fine. If a shorter list is ever added, it would need the clamp used elsewhere. I'm updating the comment above the test to say "one at a time and all at once". The schedule, proposal-form and ISM slip tests get the same all-at-once treatment.